When sync writes are on, a job costing run with many jobs is slow. The reset of the job table and the write-back of the sheet each make every row durable on its own, so a run over a few hundred jobs asks the disk for hundreds of syncs. The run should make its rows durable together, with a few syncs for the reset and a few for the write-back, not one per row. The table has to end up the same as now: sums zeroed, working rows gone, the sheet's values written. A test should hold both the sync count and the result.

Right now `resetJobTable` walks every live record. It sets `osszeg` and `osszesen` to 0 and updates the row, then removes the row if its `tipus_kod` is not 1, 3 or 4. `writeBack` goes over the sheet's rows that have a `recno` and updates each one, except that it removes a working row that an interrupted run left in the table. With sync writes on, each update or remove probably syncs by itself, so the cost grows with the number of rows. The table layer offers `tables::SyncGroup`, bound to a table and closed with `commit()`. I can open one at the top of each function and commit it after the loop. That is a smaller step than adding a batch API to the table, and the header comment can say that the reset works the same way as writeBack.

A single group around both calls would also reduce syncs. But the reset and the write-back are separate public functions, and each should leave the table durable when it returns. So each gets its own group. For early exits or exceptions, I expect the group's destructor handles what is still pending, but I still need to check how SyncGroup behaves when it is dropped without `commit()`. Removing rows inside the group has to work as well, because the reset deletes rows while it loops.

In the test I count calls by putting an `fdatasync` in the test binary that increments a counter and forwards to the real one via `dlsym(RTLD_NEXT)`. The fixture is 200 job rows plus one working row "X" with `tipus_kod` 7. I turn on `tables::setSyncWrites`, reset the counter and run the reset. I expect at most 2 syncs, 200 live rows, and every live row at 0 in `osszeg` and `osszesen`. Then I build a sheet for M7, run `writeBack` and again expect at most 2 syncs. At the end the test switches sync writes off so other tests are not affected.